The switch parsing and the usage text repeat by hand values that are defined elsewhere. These are the highest trace level, the "^$" pen escape and the name of the work file left after tracing. The trace switch accepts a literal '1' to '6', and the /k and /t help lines spell out "/t1../t6", "^$" and "JWC_TEMP.$$$". If any of these values changes, the parser and the help can quietly disagree with what the tool actually does. The accepted trace levels and the usage wording should come from the same definitions the run itself uses, so they cannot drift apart.

At present set_trace clears the level and then accepts the first character only if it lies between '1' and '6'. The switch_table entries for /k and /t carry fixed strings: "/t1../t6", "pen digit written after ^$; /k0 or no /k: pen 5" and "trace level: the result is left in JWC_TEMP.$$$". The exchange names header already supplies highest_trace_level and work_name, and the digit-runs header now supplies pen_escape. The general usage and the fuzz driver are moving to those constants as well, which would leave this file as the last place still hard-coding them.

For the parser, I derive a char constant '0' + exchange::highest_trace_level and compare against that. The comparison stays a single-character check, so it only works while the highest level is a single digit. That holds for 6, but it is a limit worth noting in the comment rather than guarding against. Anything outside the range still turns tracing off, exactly as before.

The table is harder, because it is a constexpr array of Switch entries that hold const char pointers. I cannot build std::string text at runtime and point into it from a constexpr table. Switching the table to runtime formatting would also mean reworking how the usage walks it. Instead I add a small template, Joined, sized at compile time. It copies a list of string_views into a char array with room for a terminating zero, so each joined text is a constexpr object whose .text can sit in the table. The sizes come from the .size() of each part: for the trace form, the prefix plus one digit. That digit is passed as a one-character view over highest_trace_digit, because that constant is a char and not a string. The work name is wrapped in a string_view to get its length. The zero-initialised array guarantees termination.

I need to include the digit-runs and exchange-names headers, plus initializer_list. A test should confirm that the usage for /t and /k reads exactly as it did before, byte for byte. It should also confirm that /t6 sets level 6, and that /t7 and /t0 leave tracing off.